When a LAN service's upgraded client leaves, the device instance is not told. The peers that client negotiated stay in the table until the idle sweep expires them, even though nothing will answer for them any more. The instance should hear at once that the client is gone, and its peers should be cleared with the usual stop and close events. A service that is stopping should not report this.

The service loop's CloseClient resets the client socket and the upgrade state, and it tells nobody. Every peer a LAN service holds came through its single client, so once that client closes, sends a close or a bad frame, is dropped, or is replaced, those entries are already dead. Today the idle sweep is what catches them, later. So the link needs a new hook that CloseClient calls, only when the departing client had upgraded and only when no stop has been requested. On a stop, the instance's teardown releases the peers itself. In production the hook is wired to a function that removes every peer with the sweep's events. Folding this into the message hook or the idle hook would mix in unrelated meanings.

In this test helper, service links get a ClientGone hook that counts departures in a LinkRecord. The tests need to pin down that the count equals the number of upgraded clients, that a refused pre-upgrade client is not counted, and that a replaced client counts once while the newcomer does not count. A stop with a client attached must count zero. BindOpenSslCoreTable should take a base table, so dispatcher tests can supply their own operations and keep OpenSSL's SHA-1 and Base64. It uses a static that is rebound on each call, which works because the tests run one at a time.